When a save or a pay run refuses a box that is not a number, the warning names the box by its internal control name, such as "txtCityPerBS(2)" or "txtHourRate2". The operator never sees those names and cannot tell which box to fix. The warning should name the box the way its window labels it: screen, section, caption, and for table rows the line or exemption count as numbered on screen. The federal table warnings at start-up and Open also need to say which folder was searched. Today a missing file gives only the generic text, and a damaged one omits the folder.

Right now every "not a number" message just passes through `e.what()`. That covers `stateBoxNotANumber`, `correctAndSaveAgain` and `checkYourNumbers`. The conversion error's text carries the control name, so the operator sees "txtStateMarExp(4)". `userInfoRateNotANumber` is just as bad: it prints "the User Info box txtHourRate2". The fix belongs here in the messages code, because that is where the wording is built. The `ConversionError` already carries `text` and `control`, so I can rebuild the sentence from those fields rather than reformat `what()`.

I plan to keep one table that maps each control name to the caption the window shows. That covers the state, city and non-resident tables, the User Info boxes and the status combos. A public `boxCaption` will look a name up, and an unknown name is returned unchanged so nothing gets worse. A parenthesised control like "txtCityMinBS(1)" has to be split into a name and an index. The split accepts only digits inside the parentheses and requires a closing ')' at the end. Anything else is treated as a plain name with index -1.

Rows are numbered differently depending on the box. Bracket tables show lines starting from one, so index 1 becomes "line 2". The withholding-allowance arrays are indexed by exemption count, so index 4 becomes "# of Exemp 4". Scalar boxes ignore any index. A small enum on each entry (None, FromOne, Count) records which rule applies.

A private helper will `dynamic_cast` the error to `ConversionError`. When the cast succeeds it writes: "<text>" in <caption> is not a number. Other errors still fall back to `what()`. All three existing wrappers will use this helper.

Some call sites also need to change. `taxInfoSave` currently shows the raw `e.what()` for any error. It should catch `ConversionError` first and route it through `correctAndSaveAgain`, and send other errors to `employeeNotSaved`. The federal table messages in `PayRunner::LoadFedTable` need the folder. I'll add `fedTableNotFound(fileName, folder)`, which starts with the existing `fedFileFailureMessage()` and then names the file and folder. That keeps the familiar text as a prefix for anything that checks it. `fedTableUnreadable` gains a folder parameter. Both messages will say pay runs are refused, replacing the old claim that federal tax stays 0. Including `federal/federal.h` provides `fedFileFailureMessage`.

Tests should pin the exact caption sentences, one per screen:
- a scalar state box;
- a Count-row state box (index 4 becomes "# of Exemp 4");
- a FromOne city row (index 1 becomes "line 2");
- the non-resident percentage box;
- a User Info box.

Each refused save should also produce a message containing no "txt" at all. The existing city and hourly-rate tests need their expectations changed from control names to captions. The start-up test for an empty folder should check that the message starts with the generic text and names Federal15.dtt and the folder. The caption strings keep the screen's own spelling, such as "Adustment", so they match what the window shows.